Face detection spends too long per frame. For every detection, the skin statistics are built by collecting the x and y coordinates of every skin sample into two lists, sorting each list and reading percentiles from it. On a 1280x720 frame with a lot of skin, that means allocating memory and sorting many values on every frame, and the cost changes with the picture. We want the same statistics, bit for bit, at a steady low cost with no per-frame allocation. The current version should stay available as a reference so the two can be compared.

Today the only kernel is skin_stats_reference. It walks the 4-pixel sampling grid row by row, pushes each skin sample's coordinates into two lists, sorts both and reads the low and high percentiles. All the coordinates lie on the grid, as multiples of GRID_STEP, so the sort is wasted work. A histogram of per-grid-column and per-grid-row counts holds the same information. The percentile at position k is then the first grid index whose running total exceeds k. That is a counting sort, and it lets me drop both the lists and the sorting.

I plan a new skin_stats that fills per-column and per-row counts. It keeps them in a SkinScratch that FaceDetector holds privately, so steady-state frames do not allocate. The inner work goes into count_skin_rows, which takes a range of grid rows, so the work can probably be split by rows later. It splits each grid row into R, G and B byte arrays. Then classify_skin produces a 0/1 mask without branches, so the compiler can vectorise it and the cost no longer depends on the image. The byte form of the rule needs care. The differences R−G and R−min(G,B) wrap in uint8, but the conditions R>G and R>B are in the same AND. Wherever they hold, the byte difference equals the integer difference, so the mask still matches is_skin. Frames whose width or height is not a multiple of 4 must use width / 4 grid columns, the same as the reference. A frame smaller than 4x4 has no samples at all.

The reference stays, and detect_reference wraps it with an explicit held last_face. Tests need to pin down three things. First, classify_skin must agree with is_skin on all 2^24 colours. Second, skin_stats must equal skin_stats_reference on rendered subjects, all-skin frames, empty frames and random frames of odd sizes. Third, FaceDetector::detect and detect_reference must agree over a sequence, including the held box on frames with no face.